The per-sheet summary line printed by the command reports the net utilisation as a raw property string. That string is hard to read next to the other figures. It should show the net value as a formatted number with a fixed two decimals, grouped thousands and a percent sign, so the output reads consistently.

Right now the loop over result sheets writes each sheet's size, count, number of parts and then "net" followed by s->GetPropAsString("ExtractNetto"). The net figure comes out in whatever shape the generic property-to-string conversion produces, probably with no fixed precision and no unit, so it does not read as a percentage. The sizes still go through GetPropAsString and stay as they are. Only the net value needs to change.

I'll read the typed accessor s->ExtractNetto().toValue() and pass it to FormatThousands with 2 decimals from foundation/NumberFormat.h, which I'll include. Then I'll append " %". Using the shared formatter keeps grouping and rounding the same as elsewhere, which is better than tuning stream precision in place. I still need to confirm that ExtractNetto is already a percentage and not a fraction. Otherwise the suffix would be wrong. A test should check the exact line for a known net value, including rounding to two places and the trailing " %".